Our vDSO getrandom tests decide whether to run by parsing the kernel version. Under an emulator such as qemu-user, the host's version is reported, but no vDSO getrandom is offered, so the tests fail instead of skipping. Each architecture's vDSO symbol name and version should also be testable on any machine, not only on matching hardware.

Today find_vdso_getrandom picks a symbol name and version string per architecture, from private constants in an anonymous namespace. The tests gate on kernel_offers_vdso_getrandom, which parses uname's release against 6.11 on x86_64 and 6.14 on aarch64. That version is the wrong thing to trust, because qemu-user passes through the host's release while its vDSO has no getrandom. I'll have the tests ask the C library's loader instead: dlopen linux-vdso.so.1 with RTLD_NOLOAD, then dlvsym with the name and version. That answers for the vDSO this process actually has. When the loader finds nothing, the query test should still check that our lookup also returns a null function before it skips.

To test aarch64's symbol against an aarch64 image on any host, the name and version pair has to be reachable outside this file. I'll move both architectures' pairs into the header as a VdsoSymbolName struct with kX86_64VdsoGetrandom and kAarch64VdsoGetrandom. Here, kSymbol then becomes one of those. On other architectures it becomes a pair of null pointers, and the early return checks kSymbol.name. The lookup itself stays unchanged.